The free-space check before saving a file asks the real file system, so tests cannot exercise the "not enough room" path (or a precise boundary) without actually filling a disk. We need a way for tests to control the reported free space of the destination folder.

Right now the byte-count overload of FileSave::CheckFreeSpace is static. It skips network paths, takes the absolute folder of the destination, builds a QStorageInfo there, returns false if that is invalid, and otherwise compares bytesAvailable against the needed bytes. There is nothing to intercept, so a unit test only ever sees the machine's real disk. The class already has a test seam for the replace step, a std::function hook stored on the instance. I'll follow that pattern with a probe that takes the folder and returns free bytes. Because the probe lives on the instance, the overload must stop being static and becomes a const member. The header declaration has to change, and any callers that use it through the class name probably need a look.

The network-path shortcut still comes first, so the probe is never asked about network destinations. When a probe is set, it replaces QStorageInfo entirely, including the validity check. The comparison stays >=, so exactly enough bytes passes. Tests should cover one byte short failing, an exact fit passing, and a network path returning true without calling the probe.